During a long operation the progress gauge is application-modal. That blocks every other window of the program, including its close boxes. A user who closes the main window mid-run gets nothing, so the run can be neither stopped nor left by closing. Closing a window during an operation should stop the run and then close the window. Clicks, keys and other input must still stay away from the rest of the program while the gauge is up.

Today GaugeDialog sets Qt::ApplicationModal, and its comment says this is so that only Stop reaches the program during a long operation. Modality is too broad a tool for that. It also swallows the close request of the main window, so the main window's close handling (AnalysisSession::CloseRequested, which sets CancelRequested and closePending_) is probably never reached while the gauge is shown. I'll make the dialog non-modal and replace the input blocking with a separate guard. The guard is an application-wide event filter that QtGaugeView owns, so it lives exactly as long as the gauge.

The filter drops mouse, key, shortcut, wheel, context-menu, drag and touch events aimed at any widget whose window is not the gauge. Three cases are let through: the gauge itself, the active modal widget (the "really stop?" box), and menus. Close events pass because they are not in the list, so the main window can turn a close into a stop. Objects that are not widgets, such as the top-level QWindow, pass, because their widgets get filtered next. The test should check that no modal widget is active and that a click on a button in another window never fires it.